The command-line `log` command polls parameters and prints their values, but it cannot watch them. A user who wants a warning when a value goes past a limit, a channel computed from several logged parameters, or a CSV that keeps only the stretch around an event must post-process afterwards. Wanted: `log` accepts `--alarm NUM>VALUE` / `NUM<VALUE`, `--derive 'NAME[UNIT]=FORMULA'`, and, with `--csv`, `--trigger NUM>VALUE` with `--pre`/`--post` seconds. Bad input is refused up front with a clear message.

The options struct in this header holds per-command fields: plot's channels, time window and size, scan's output, range and dry run, plus help and version. Nothing in it carries a watch condition or a computed channel, so the parser has nowhere to put `--alarm`, `--derive` or `--trigger`. I add `alarms` as a vector of `Condition`, `derived` as a vector of `DerivedChannel`, an optional `trigger`, and `pre`/`post` doubles defaulting to 0. That means including `monitor/condition.h` and `monitor/derived.h` here. While touching the includes I put them in sorted order, which moves `protocol/unit_family.h` below the monitor headers. I also widen the comment column so the new field names align.

I store parsed objects rather than raw strings. An alarm must name a logged parameter or a derived channel, so it can only be checked once the positional NUMs and all `--derive` definitions are known. The parser can then collect the raw texts and validate them together, which catches undefined channels, duplicate names, and a low limit above a high limit on the same channel. The job then gets ready-made conditions. `trigger` stays optional because it only makes sense with `--csv`. `pre` and `post` must be refused without it, and must lie between 0 and 600.

Tests should pin down the exact refusal texts. These cover a bad sign or value, a channel that is not logged, crossed limits, more than 10 derived channels, more than 20 channels in all, misuse outside `log`, `--trigger` without `--csv`, and a Russian message. A positive case should check that the parsed alarms and the derived channel land in these fields.